For the oblique_30 golden case, the step field now reports a spacing of about 8.11 mm for line 8. That line lies beyond the workpiece's far corner, so it has no extent inside the part. The field should show 0 for such a line, the same as for a single-point line, instead of a phantom spacing.

The oblique step field reports, per line, either the point spacing along that line or the line's length when it is shorter than the entered 6 mm spacing. Line 0 is a single point and reads 0.0. Line 7 is clipped short and reads about 3.02. Line 8 lies outside the workpiece, beyond the far corner, yet it still gets 8.112522432468813. That value is probably a spacing computed from an unclipped or degenerate intersection rather than from the part of the line inside the workpiece. A line with no length inside the part should be treated like the single-point case and report zero.

The fix belongs in the code that clips each oblique line against the workpiece and derives its spacing. When the clipped segment is empty, the length should come out as zero. I'd avoid patching the step field display itself, because other consumers of that per-line length would probably keep the bad value. The test expectation for the last entry of alongLines becomes 0.0, and the comment should explain why. The golden test should pin all nine entries, so that lines 1–7 keep their current values and only the out-of-workpiece line changes. I still need to check whether other golden cases have lines past a corner and need the same update.